Bulk UTF-8 reading is fast only for pure ASCII. Text in Cyrillic, Greek, CJK or kana goes through the general one-character decoder, with a look at the stop flag before every character. In text that mixes scripts, the ASCII around each non-ASCII word is mostly copied byte by byte, because only whole all-ASCII blocks of sixteen take the fast path. I want such input read much faster. The units produced, and where a read stops, must stay exactly what the unit-by-unit loop gives, for ill-formed, overlong, surrogate and cut-off sequences too. A stop request must still be honoured promptly.

Today `DecodeUtf8Units` checks `stop` at the top of every pass. When sixteen or more bytes remain, it tries `CopyAsciiBlocks` on up to 256 of them. That call takes only whole 16-byte blocks that are all ASCII, so any block holding one non-ASCII byte is refused in full. Everything else goes one character per pass: a single ASCII byte, the narrow C2/C3 case, or `DecodeUtf8Char` with its full validation. For Cyrillic or CJK this means one relaxed atomic load and one general decode per character. For mixed text, the English words next to a CJK phrase mostly miss the block copy.

I'll restructure the function into blocks of `kStopCheckBytes` (256) bytes. The stop flag is read once per block, and a character may end past the block's end. Inside a block, an ASCII lead byte goes to `CopyAsciiPrefix` when sixteen bytes remain. Unlike the block copy, it also takes the ASCII bytes of a step that come before its first non-ASCII byte. It writes sixteen units per step, so it can write up to fifteen beyond what it takes. That is only allowed because `to` has room for `limit - pos` units and I pass at most that many bytes. I'll spell this room guarantee out in the function's comment, because the code now relies on it.

For non-ASCII in the wide case, I'll add a run decoder in front of `DecodeUtf8Char` instead of tuning the general decoder. It loads four bytes little-endian and tests the lead and continuation bits of a two- or three-byte form together with one mask. Three-byte runs continue with eight-byte loads, two characters at a time. Only well-formed forms are taken. Three-byte values below U+0800 or in D800–DFFF are rejected, and so are two-byte leads C0 and C1, which `(w & 0x1E) != 0` excludes. Anything else, including four-byte characters, stray continuation bytes and truncated sequences, stops the run. Then `DecodeUtf8Char` handles it exactly as before, so errors, supplementary characters and the `hookAt` check keep their current path. Run characters are all BMP, one unit each, so they never touch the hook logic.

The bounds need care, because the word loads read past the character. `wordEnd` is the smaller of `blockEnd` and `filled - 3`, so four bytes are buffered at any run start. `pairEnd` is the smaller of `blockEnd - 3` and `filled - 7`, so eight bytes are there and the second character of a pair still starts before the block's end. Both guard against unsigned underflow for small values. Near the end of the buffer the run simply does not start, and the general decoder sees the cut-off sequence and returns. In the narrow instantiation the failure exits now `return pos` rather than `break`, since they sit in a nested loop. The narrow path itself stays the same.

The other file has to provide `CopyAsciiPrefix` beside `CopyAsciiBlocks`. Probably it is best done as one stepped template with a prefix switch, using the SSE2 movemask plus `countr_zero`, and a byte scan in the portable branch.

The test should compare bulk reads against the unit loop on runs of two- and three-byte characters. Before a run, it puts zero or one Cyrillic character and zero to six CJK characters, to cover every pair alignment. Then comes one sequence the fast path must refuse or may take: surrogate edges, overlong forms, range edges, C1/C2/DF leads, truncated sequences, a bad continuation, a stray continuation, four-byte and out-of-range leads, and plain ASCII. After it come more CJK and Cyrillic characters. The test should run wide, narrow, and with the input cut off mid-character at the end.